The program can only ask the operator for a file to open. Reports such as the activity log, whose Print now goes through the report service, probably need to ask where to save a file. That request should propose a file name, confirm before replacing an existing file, and be interceptable in tests just as the open chooser is, so no dialog ever appears.

Today the only chooser is OpenFileName. With a FileChooserRecorder installed, it hands Take a ChooserRequest carrying just the caption and filter. Otherwise it calls QFileDialog::getOpenFileName with the filter converted by ChooserFilter. A save dialog opened directly through QFileDialog would skip the recorder, so a test would either block on a modal dialog or be unable to answer it. I want a sibling entry point taking a filter, a proposed name (a bare name or a full path), a parent and a caption. It goes through the recorder the same way, and otherwise falls back to QFileDialog::getSaveFileName with the proposed name as the starting point. That dialog asks before overwriting by default, so the header can promise that.

ChooserRequest grows a proposedName field and a save flag, so a test can tell a save request from an open one and check the name offered. OpenFileName must fill these explicitly as empty and false. The new function needs friend access to Take as well. A cancelled choice stays an empty string, and an empty recorder queue yields that. Tests should pin down that a save request records its caption, filter, proposed name and save set to true, that a queued path is returned, and that an empty queue comes back empty.